The GUI can freeze when the file watcher lets go of a watch. Closing a watch waits until the system has cancelled its pending read. On a network share that has stopped answering, or under Wine, that wait can be long. The watcher thread does this while holding the shared mutex, and the GUI thread needs that mutex too, so the window hangs. Replacing, losing or stopping a watch should never keep the GUI waiting on that mutex.

In ChangeEvents::run, every change to the watch goes through setWatch while the mutex is held. It assigns the fresh pointer to events and copies it into s.events. Once both references move on, the old platform::FileEvents is usually destroyed right there, under the lock. The same happens in three other places. On a Lost event, setWatch(nullptr) drops the watch, and the local watched copy then dies at the end of the iteration with the lock held again. In the new-path branch, a fresh watch opened while the path changed meanwhile is dropped under the lock. When the thread stops, whatever is still in events and s.events is released wherever those members die. Destroying a watch blocks until its read is cancelled, so the lock is held for as long as the OS takes.

I don't want to make the destructor itself asynchronous, because that would spread the problem into the platform layer. Instead, setWatch will hand back the watch it replaces via std::exchange, and the caller releases it after lock.unlock(). The new-path branch already unlocks before opening the fresh watch, so the old one can be reset there. If fresh was not installed, I unlock briefly, reset it, and relock. After Lost, watched must stop being const so I can reset it with the lock free. At the end of run I clear the watch and unlock, so the last reference dies unlocked.

One edge case: if the GUI thread holds its own copy of s.events, the final release, and the wait, could happen on the GUI thread. That probably needs a look. A test should use a watch whose close blocks and check that the GUI side can still take the mutex while the watcher swaps, loses or stops it.